The output view's right-click menu offers only "Kopieren" and "Alles auswählen". There is no way to keep a session's output as a file except by selecting everything and pasting it somewhere, which is clumsy for long outputs. Please add an "Ausgabe speichern …" entry that opens a save dialog titled "Ausgabe speichern". It should suggest a dated name of the form Skarvel-Ausgabe-YYYY-MM-DD-HHMMSS.txt in the user's documents folder. The file should hold the output exactly as shown, one line per line, in UTF-8 with LF line ends. If the file cannot be written, the user gets a clear "Skarvel: Problem" message and no file is left behind.

Today OutputView::contextMenuEvent builds a menu with two actions. "Kopieren" is enabled only when there is a selection. "Alles auswählen" is enabled when there are characters. The existing test TheContextMenuCopiesAndSelectsAll asserts exactly two actions. Once a separator and a save action are added, the menu has four entries, since Qt counts the separator as an action. That assertion has to move to 4, with a short note that the separator and the save entry are covered by their own test.

For the save itself I want a SaveToFile method on the view. The suggested path is the documents folder from QStandardPaths::DocumentsLocation joined with a name built from the current time. The dialog is QFileDialog::getSaveFileName with "Textdateien (*.txt);;Alle Dateien (*)". I run it inside an EventQueue::ModalScope so the board's event queue knows a modal dialog is up. The menu text, the dialog title and the problem title belong with the other shared strings, so the Windows side can use the same words. The file name builder and the line writer should be platform-neutral too, probably in an output_file header next to layout. The writer takes a path, a line count and an accessor into lines_, and uses "\n" as the line end on Linux. It reports a problem text when it fails.

A long output could take a while to write, so the writer gets a callback that runs processEvents while excluding user input. That keeps the window painting without letting clicks reach it, and a wait cursor tells the user it is busy. The simpler choice would be to join all lines into one QString and write it with QFile. That duplicates the text and would not share the file logic with other platforms, so I prefer streaming from lines_. "Nothing else is left beside it" means the writer must not leave temporary or partial files. Whether it writes to a temporary file and renames it, or removes the target on failure, needs a look in the writer. The test checks only that the target folder holds exactly one file afterwards. If the user cancels, the chosen name is empty and nothing happens. On failure MessageDialog shows the title and the problem.

The test has to drive real modal dialogs. A 10 ms QTimer looks at QApplication::activeModalWidget(). For a QFileDialog it records the window title, the directory and the suggested file name, then selects the target and accepts. For a QMessageBox it records the title and text and accepts. A property marks each dialog as answered so none is handled twice.

Several things must be pinned down. The recorded suggestion matches "Ausgabe speichern|…|Skarvel-Ausgabe-20dd-dd-dd-dddddd.txt" and contains the absolute documents path. The documents folder may not exist on a build machine, so the test creates it when missing and removes it again afterwards. The file bytes must be exactly the three lines with the umlaut in UTF-8, an empty middle line, the tab kept and a final LF. The temporary folder must hold exactly one entry, and no message may appear.

For the failure case I target /sys, where not even root can create a file. I expect exactly one message. It must start with "Skarvel: Problem|Die Ausgabe kann nicht gespeichert werden!\n\n" and carry some reason after that. No file may exist there afterwards. The test cleans up its temporary folder at the end. The new includes cover QFileDialog, QMessageBox, QRegularExpression, QStandardPaths, filesystem, fstream, iterator and random.